Difference frames do not round-trip when the previous frame has a different row length from the current one. This is the case when the previous frame is a sub-rectangle of a wider buffer, as the session's keyframe buffer is. Encoding against such a frame, then decoding against it, should give back the original image: exact for lossless codecs, within a small error for lossy ones. Every built difference codec should be checked this way.

Difference codecs take a previous frame alongside the image. Both the encoder and decoder must read that frame with its own row length. The existing difference test only checks that a previous frame of the wrong size leaves the payload unread. Nothing checks that a previous frame laid out inside a wider buffer is addressed correctly. I suspect the previous frame is indexed with the current image's row length somewhere, and that needs a look in each codec path. A same-stride test would hide this, so the keyframe has to be built with a larger row length: make_image with a trailing 200, against a 90×70 32-bit image.

The test goes over the difference codec rows 9 through 13, with codec bit 1 << (row - 1). It skips any codec that can't encode or decode 32-bit, and uses SCOPED_TRACE with quarlin_codec_name so a failure names the codec. The image and keyframe come from different seeds, so the difference is not trivial. Both encode and decode must return QUARLIN_OK. Lossless codecs must give an identical image, and lossy ones (quarlin_is_lossy) must have a max channel error of at most 16. If no difference codec is built, the test calls GTEST_SKIP instead of passing with nothing checked.